Several test files have grown long runs of one-field expectations and pairs of near-duplicate tests that build the same state twice. In the camera, menu-motion and colour-cycle tests, a failure shows one field at a time, so checks that belong together, such as the eye and look-at point or the phase and its colour, fail one by one. I want each group of related values checked in a single expectation that prints them all together. Tests that cover one behaviour should be one test. No test should get weaker.

The camera test checks the chase camera's eye and look-at point with four separate `EXPECT_EQ`s: `EyeZ` against -0.85f, `AtX` and `AtY` against the eye, and `AtZ` against zero. Together they say one thing: the camera looks straight down the tube. The flyer test counts ticks with a do-while until `FlyerPos.X` reaches 10, then checks the count and `FlyerPos.Z` on their own. The colour cycle has two tests. One measures phase lengths. The other starts a fresh `SimulationState` to check that a phase change takes the next phase's step in the same call. That second test ends with three separate checks on `TintPhase`, `CycleBlue` and `CycleGreen`.

The trouble is reporting, not behaviour. When the look-at point is off, I want to see the whole point at once, not one coordinate per failure line. So I'll compare a `std::tuple` or `std::pair` of the actual values against one of the expected values. gtest prints both tuples in full on a mismatch. Where the checks keep the same exactness, nothing is loosened. The camera checks were exact `EXPECT_EQ` before and stay exact. The `1.0f - 0.0001f` expectation is still computed in float on the expected side. The camera grouping gets a short comment saying it means looking straight down the tube, because the tuple alone hides that meaning.

For the flyer loop I'd like a plain `for` loop. But the old do-while stepped at least once before testing `X != 10`. If the flyer started at X 10, a bare `for` would stop at zero ticks. I'll add `ticks == 0 ||` to the condition so the first step always runs, and the 1157 count keeps its meaning. The count and the final Z then go into one `std::pair`.

Merging the two colour-cycle tests means the second half now runs on a `SimulationState` that the phase-length loop has already driven. That is fine only if `StartColourCycle(s, 5)` sets every field the later checks read: the phase, the three channels and the step. I need to check that before relying on it. If it doesn't, the merged test would depend on whatever the first loop left behind. The test name gets extended to cover both behaviours, and a comment marks where the second part starts. `TintPhase` may not be a plain int, so in the pair I'll wrap it in `int(...)` to make the comparison and the printed output read as numbers. Heterogeneous tuple `==` should handle the later comparison against 4. The file needs `<tuple>` (and `<utility>` for `pair`) if they aren't already pulled in.

The same tightening belongs in the neighbouring test files. In the motion-blending tests, the `EXPECT_FLOAT_EQ` checks would become exact tuple comparisons, and each expected value there still needs checking to be exactly representable. The command-line test can fold its defaults test into the every-option test with a small helper that returns the basic fields as a tuple. The controls tests can fold the no-file case into the oversized-or-unreadable case. The read-ahead test can merge its passed-over-files case into the each-file-once test. Each merge has to keep every assertion the separate tests made. The one exception I'm accepting is the full-screen "Alt+Return" chord check in the controls no-file test. It goes away rather than being carried over, so I'll confirm that some other test still covers it.

What the tests must still pin down does not change: the camera pose, the flyer's 1157 ticks and its final Z of -14, the phase lengths, and the same-call step on a phase change. After the edit I'll break one value on purpose to confirm the failure message prints the whole tuple.